Projectile effects started through Q3D_FXInit2 can only aim at a character record, and the game's HitCharacter hook only learns a bare character pointer with the damage and hit value. Some projectiles need to land on a target that is not a character, such as a tendril, and the game has to be told what kind of thing was struck rather than handed an untyped pointer. The hit callback and the projectile start call should carry a typed target, while the Timeline golden-log test keeps producing exactly the same log for the existing character and no-target bolts.

In this test fixture the HitCharacter hook is wrapped to write "game HitCharacter %s damage %d hit value %d" through self_->Who(c) and then forward to the saved hook. The effect engine now hands the hook a single pointer to a hit description holding the target (kind plus record), the damage and the hit value. So the wrapper has to read those three fields from the struct and pass the same pointer on to saved_.HitCharacter. I keep the format string as it is, because MixedEffectsMatchTheirGoldenLog compares against a stored log, and a different line would make the test fail for no real reason.

The test's Q3D_FXInit2 calls also pass raw CharacterRecord pointers or nullptr as the target. Those become AtCharacter(&enemy()), AtCharacter(&guard()), AtCharacter(&hero()), and kNoTarget for the "miss" bolt. I could have kept a nullable pointer overload, but a typed target is what lets the engine tell a character from a tendril. SetProjectile homes only when the target is a character, and it turns a null record into no target. So each bolt's behaviour (homing for bolt1 to bolt3, none for miss) should stay the same, and the golden log should still match.

Who() is given hit->target.record. For a tendril target that record is not a character, and what Who prints for it probably needs a look. This test only uses character and no-target shots, so it is not hit here. The other tests that install HitCharacter lambdas or call Q3D_FXInit2 need the same signature updates, and so does the game-side Hit forwarder. The test should pin that the timeline log, including every HitCharacter line with its damage and hit value, is byte-for-byte unchanged.